In the simulated drive, a held LateReply fault is released once and stays released. After a test calls ReleaseHeldReply() for one held reply, every held fault injected later goes through without waiting. Tests that hold a second reply lose the ordering they rely on. Each held reply should wait for a release given after its own fault was placed.

Today ReleaseHeldReply() sets the atomic flag m_bHeldReleased to true, and nothing ever clears it. The held-reply loop in Handle spins, sleeping 5 ms at a time, only while that flag is false. So the first release in a test frees every held LateReply fault that comes after it, and those later faults stop ordering anything. Resetting the flag seemed the obvious fix, but the question is where to reset it. Doing it in InjectFault would undo a release meant for a reply that is already held, and doing it once a reply goes out could race a release given meanwhile.

Instead I turn the flag into a counter, m_nHeldReleases, that ReleaseHeldReply() increments. InjectFault records the current count in a new releaseMark field on the Fault, and the loop waits while the count still equals that mark. A release given before the fault was placed then no longer counts for it. A test should hold a reply, release it, inject a second held fault, and check that the second reply waits until a fresh release.